The base-file reader's tests only use hand-picked hostile inputs. No test checks that small random corruptions of otherwise valid rule and model lines are always handled cleanly, meaning no crash, hang or out-of-range read. The wanted test mutates valid lines many times and checks that any syntax error reports a column within the offending line. This matters because base files are user-edited and often damaged.

The existing hostile-bytes test feeds a few fixed malformed inputs through read_section_bytes and checks the error kind, for example StringExpected. Fixed cases only cover the shapes someone thought of. What I also want is a sweep over many near-valid lines. That is where off-by-one errors in position tracking, escape handling (the \" inside a string), CRLF endings, multibyte characters and numbers like -1.5e2 usually break. I'll start from a seed containing a reguła line, a model_wielomianowy line and an argument_znany line, run it through cp (probably encoding conversion to the file's codepage), and apply three random edits per round: replace, erase or insert a byte from a small alphabet. The alphabet includes delimiters, quotes, backslash, whitespace, digits, exponent characters, NUL and high bytes. A fixed-seed LCG keeps every run identical and reproducible, unlike std::random_device.

Each mutated buffer goes through both Section::Rules and Section::Models with a fresh FactStore. Errors are expected, so the test doesn't assert success. It only asserts that when is_syntax() holds, position is at least 1 and at most utf8_length(line) + 1, which allows a caret just past the end of the line. The reader must not crash or trip sanitizers. Mutations can make the buffer shorter, but it never becomes empty, so taking the offset modulo bytes.size() stays valid. At 20000 rounds the cost should stay small next to the million-line test.